The grid of items without a product on the product registration screen shows raw database column names such as NRITEMORCEVE and QTITEMORCEVE as headers, and quantities and values unformatted. Operators need readable titles (Item, Produto, Quantidade, Valor) and properly formatted numbers.

Right now Refresh only loads the dataset returned by the server call ItensSemProduto into cdsItens. Nothing sets display labels, so the grid falls back to field names for headers and shows quantities and values without formatting. I'll keep the load as it is and, right after it, walk a small table of field name, title and display format. For each field that cdsItens.FindField finds, I set its display label and, when the table gives one, its display format: "#,##0.###" for the quantity and "#,##0.00" for the value. The labels have to be set after SetData, since that probably rebuilds the fields. A field that isn't found is simply skipped, so a change in what the server returns won't crash the screen.

Keeping it as a local table in Refresh is enough for four columns and means no extra member or helper. The titles are read with fromUtf8 so that accented titles would also work. The test should check that the grid's columns come out exactly as Item, Produto, Quantidade, Valor, in that order, while the row count stays as it is.